CTL verdicts only explain the outermost temporal operator of a formula. A single script is given from tick 0, and anything about nested operators hangs off the verdict as a whole. That leaves the reader unable to see why an inner operator holds or fails at the point where the outer evidence ends. Each piece of evidence should carry its own nested evidence: where its script ends, a script for each inner operator that decides the formula there, continuing from that tick, down to the innermost. Temporal and plain property evidence, which have nothing nested, should keep behaving as they do now.

The evidence record that these temporal answers fill in now has five fields: role, script, loop, lasso flag, and a long offset. For `Leads_To_Bounds` that offset is the length of `way_in`, and the same holds for the `Leads_To` counterexample. `Answer` passes 0 for its witness or counterexample lasso and for its fewest and most runs. The CTL side is being reworked so that `Shortest_Script` searches from any position, not only from tick 0, and each `Ctl_Evidence` carries its own `nested` list. The verdict's single `nested` field is going away, and `Judge_Ctl` moves `evidence.nested` into each verdict evidence entry. So the shared evidence record probably gains a sixth member that holds nested evidence.

Leads-to and the plain walks in this file have no inner operators to explain. The right value for them is an empty list. I could leave the member out of the brace initialisers and let aggregate initialisation give an empty value. The project probably warns on missing field initialisers, though, and `Judge_Property` gets the same explicit `{}` treatment. So I write `{}` at every push here to make the emptiness deliberate. Two pushes in `Answer` no longer fit on one line, so I break them across lines.

Nothing else in this file changes. Roles, scripts, loops, lasso flags, offsets and the `fewest`/`most` counts stay as they are. I still need to check that every other place that builds this record, and anything that prints or serialises it, handles the new member. Tests should pin down three things. Leads-to, "forever" and fewest/most evidence come out with no nested entries. The counterexample offset still equals the length of `way_in`. CTL evidence for a nested formula lists inner scripts that start where the outer script ends.